The pixel tests for the skinned buttons and the percent progress bar each keep their own private helper that renders a widget into an image, and the copies already differ: only one pre-fills the image. One shared rendering helper should serve both so every pixel test captures widgets the same way.

Today each test file defines a local Render in its anonymous namespace. The button test makes a QImage of the widget's size in Format_RGB32 and renders straight into it. The progress test does the same but fills the image with Qt::magenta first. Without a fill, pixels the widget never paints are left uninitialised, so a check such as kOutside can read noise. With the magenta fill, such pixels stand out. That matters for TextColumns, which treats any colour other than kNavy or kWhite as text. I want one helper, and it should probably keep the magenta fill so both suites get defined backgrounds.

I'll put it in a shared test header, pixel_test_support.h, and include that in place of classic_palette.h. That only works if the new header still brings in the palette definitions these tests use, so that needs checking. I'll drop both local Render copies so their names don't clash with the shared one. The existing assertions at kInside and kOutside, and the text-column checks, should pass unchanged. Other pixel tests still need a look for more duplicate copies.